Diagnose gets two things wrong today. When a pm2-managed app is not running (stopped, deleted, or its daemon killed), there is no start time to date its log lines from. Old lines from an earlier run then read as if they described the current state. Second, when nginx relays PHP's stderr ("FastCGI sent in stderr: ..."), the failure is matched against the whole nginx line, including nginx's own trailing words. The result should date such a pm2 app from what pm2 and zun last did, and name PHP's failure in PHP's own words.

In componentsSince I gather a cutoff from several sources: the site-available file, reloads, and for non-process types the docroot. A running pm2 app dates from d.pm2Started. When that is 0 nothing stands for the app itself, so stale log lines pass as current. pm2 leaves traces of its own actions. Its home holds pm2.log and dump.pm2, and the comment I am writing says dump.pm2 is saved at each start, restart, stop and kill. The ecosystem file zun wrote in the domain directory is another trace. I feed all three through later(written(...)) so the newest of them wins alongside the existing sources. I do this only when pm2Started is 0 and ProcessProviderFor(svc.Type) is "pm2", and only touch the home files when pm2::Home() yields one. If a file is missing, written() probably returns nothing useful, and that needs a look.

For failureInOwnWords, the scan takes the first kErrorLineScan bytes and lowercases them before matching markers such as "php parse error:". An nginx FastCGI line carries nginx's tail: "while reading response header from upstream, client: ...". That tail can shift or pollute what gets quoted. I add a helper that cuts out the quoted part after the marker 'FastCGI sent in stderr: "'. It ends at '" while ' and otherwise falls back to the last '", '. When nginx truncated the line and no closing quote exists, it keeps everything after the marker. A line without the marker passes through unchanged. I strip the tail this way rather than adding more markers, because PHP's message is what the operator needs.

Tests should pin down several cases. A relayed parse error should yield only PHP's words. A truncated relayed line should still match. Non-FastCGI lines should behave as before. A stopped pm2 app should have its since-time raised by a newer dump.pm2 or ecosystem file.